When model averaging refits each resample, the sample's fit statistics use the full data's mean response rather than the sample's own. The details tables also cannot tell where one sample's step records end, because a separate sample number is written ahead of its history. Each sample should show statistics of its own data, and its step history should be self-delimiting, so that the averaged details read back correctly.

The resample work record tracks seen, drawn and weightedDrawn but has no running sum of the response. After the draw, drawResample sets trainFreq and trainWeight from the sample, while responseMean is probably left at the full data's value. I add weightedSumY beside weightedDrawn, accumulate count times weight times y in drawBlock only when count is positive, and reset it alongside the other counters. The mean falls back to 0 when weightedDrawn is zero. Whether some code reads responseMean from the full totals still needs a look.

fitSamples currently writes k + 1 before each history through a separate stream write. Instead I add a historyId to the record and have writeStepHistory lead every step record with it. While a sample runs the id is its index, and the sample's final record carries -100 - index. Negative values in that range cannot collide with live indices, so a reader knows where each sample's steps stop without a separate count. The reader must consume the leading id; whether readStepHistory already does, or the details reader handles it, needs checking. Tests should pin the per-sample mean for a weighted, frequency-coded draw. They should also check that the id framing round-trips across several samples.